The project's sources don't follow one formatting style. In some files a function's return type shares a line with its name, and long argument lists or initialisers wrap differently from file to file. We want every file to match the house style, with the return type on its own line, so formatting stops showing up as noise in reviews.

In this file, MapAligned, PageMemoryDeleter::operator() and AllocatePageMemory each put the return type on the same line as the name. The house style puts a function definition's return type on a line of its own. The mmap call in MapAligned wraps after PROT_READ | PROT_WRITE, with the flags pushed onto the next line. The cause is plain drift between hand-formatted files. Fixing the style file by file by hand would drift again, so I want the whole tree brought to one formatter-driven layout: return types split onto their own line, long calls rewrapped to the line width, and the same spacing everywhere. The other files get the same treatment, including templates, switch cases and trailing comments.

Nothing about behaviour changes here. The mmap arguments, the MAP_FAILED check, the alignment arithmetic and the munmap/free choice in the deleter all stay as they are. So the existing tests, such as the large-bitmap allocation test, only need to build and pass unchanged. No new test is called for.